The shell tests never exercise timer ticks that arrive while a scene's own code is still running. On the real platform that happens whenever a modal box runs its own message loop, for example one opened from the menu's key handler, or the score dialog that the duel's frame is going to open. Such a nested tick must not switch scenes or act on a pending command under the running handler. The command should wait for the next ordinary tick, and the duel should keep ticking meanwhile. The menu redraw test should also check each item's full drawing, not just its colour.

The headless window's RequestRepaint does nothing but set a flag. A test therefore has no way to get control back while the game's handler is still on the stack. Every tick a test delivers is a top-level one, so the re-entrant case never runs. The menu redraw test is also thin: it only checks that item 1 is yellow and the others are white. Text, background, position or size could all regress without it noticing.

The risk is real. A modal box pumps messages, so the dialog's timer handler can run inside CSceenMenu's key handler after the menu has set m_nCommand. If that nested tick acts on the command, it changes m_nScene and replaces or releases m_pSceenMenu while that menu's code is still running. The same thing can happen inside the duel's frame. I expect the dialog's tick needs some guard against acting on commands while a scene handler is running, and I will check how it handles this now.

To simulate the nested loop, I want a one-shot hook on the headless window that runs inside RequestRepaint. That is where a handler has already set its command and is asking to be drawn, which is the point where a modal box would start its loop. I considered going through RunModal, but no handler opens a modal yet, so hooking the repaint request is the least invasive seam that reaches the right stack depth. The hook is moved out and cleared before it is called. A repaint requested inside it therefore does not fire it again, and it really does run only once.

There are two cases to pin down. In the first, I press Down and then Space on the menu. Inside the repaint hook I deliver three ticks and check three things: m_nScene is still 1, m_pSceenMenu is the same object, and m_nCommand is still 1. Then one ordinary tick must move to scene 2 with m_nLevel 2. In the second, the hook fires when the switch to the duel asks for a paint, which puts us inside the frame. There I clear the duel's command, deliver two ticks, and release Escape. The duel pointer must be unchanged and its command still 0 right after those nested ticks. The next ordinary tick must then return to scene 1, which shows the command set during the frame is acted on afterwards rather than lost.

The menu redraw loop should assert each of the seven draws in full. The text must equal texts::kMenuItems[i], the background must be 0, x must be 10 and y must be 10 + 80·i. The pixel height must be 53, which corresponds to 40 points. The bottom edge, y plus the measured extent, must be at most 570, so the menu fits the window.